Live polling has two lifetime problems. When a live run finishes, the serial lines' event loop is destroyed while the devices, whose links and timers are bound to it, are still alive. Destroying those objects afterwards relies on a loop that no longer exists. Also, the controller's event journal is only emptied when a round ends, so during a long round, or one that never completes, it keeps growing. Live runs should shut down cleanly with the loop outliving everything that uses it, and memory should stay flat however long a run lasts.

Today RunLive creates a local io_context, stores a raw pointer to it in io_, and binds every device's link and its reply and gap timers to it. At the end it closes each port, resets the two timers and nulls the pointer, and then the local context is destroyed. The devices_ deque outlives that. Whatever the link kept from its LinkContext, probably a reference to the context plus its own handlers or timers, is destroyed later against a dead io_context. Resetting the two timers only covers the objects Session knows about.

I'll make the Session own the context as a unique_ptr member declared before devices_. Members are destroyed in reverse order, so every device, link and timer goes before the loop, and I no longer need the manual timer resets or the nulling. A raw pointer with hand-ordered teardown would keep breaking whenever a device gains another object bound to the loop. After the run the ports are still closed, and a lineFailure_ is still rethrown as a UserError. The stop check in AfterLiveCall becomes a plain truthiness test on io_. Once a run has finished, io_ stays set, so a late call can stop a context that is already stopped, which should be harmless. RunLive should only run once per Session. A second call would replace the context under links still bound to the old one, so I need to check the callers.

The journal clear moves from RoundEnded into AfterCall, so it runs after every call, not only at round boundaries. That is only correct if the listener has written each event by the time AfterCall runs, which I should confirm in the controller. Tests should pin three things: a live session torn down after a line failure or after the requested rounds runs clean under a sanitizer; the journal is empty after each call even when no round ends; and round summaries still report the fault counters.